A `same` line in a LIST file ignores any tolerance written after it and demands an exact match between the two regions. That makes it useless for images with slight colour noise, even though `some` and `none` already accept a per-channel tolerance. `same` should honour a trailing tolerance in the same way, so pixels within it count as equal. With no tolerance given it should stay exact. When the check fails, the answer should say how many pixels differ, rather than naming only the first mismatch.

Today `check` handles `same` in its own early branch. After reading the second origin `x2 y2`, it walks the region comparing `at(x + dx, y + dy)` against `at(x2 + dx, y2 + dy)` with plain `!=`. On the first mismatch it returns "differs at X Y". Because that branch returns before the code reaches `in >> tol`, a tolerance on a `same` line is never read. That is the whole cause: the per-channel tolerance logic exists only inside the `some`/`none` loop, written inline as a running `near` flag.

I don't want to add a separate tolerance read and a second copy of the three-channel comparison inside the `same` branch. I'll pull the per-channel test into a small `near(a, b, tol)` helper and let `same` go through the shared counting loop. The only difference is the reference pixel: for `same` it is the counterpart pixel at the second origin, otherwise it is `want`. The reading of `x2 y2` joins the existing "malformed or outside the image" condition, so `same` keeps the same validation, including the `inside(x2, y2, w, h)` check. The colour parse is skipped when the kind is `same`, so `tol` becomes the next token after the second origin.

Edge cases need care. `tol` defaults to 0, and `near` only rejects a channel difference above `tol`, so a `same` line without a tolerance still means exact equality. For `same`, `colour` stays empty, so `want` comes from `strtol` on an empty string. That value is never used on this path, and that's fine. A pixel line starts with a digit, so it can never be `same`, and its "is %06lx" answer still comes only when nothing matches. I'll keep `none` returning "N pixel(s) match". I'll reorder the `some` path into a single expression without changing its answers.

The failure answer for `same` becomes "N differ", where N is `w * h - matches`, replacing the first differing coordinate. That is a visible change. Any existing tests or docs that expect "differs at" need updating. The LIST format description probably also needs to say that `same` takes an optional trailing tolerance.

Tests should cover several cases. A `same` region that differs by a small amount in one channel should pass with a tolerance at least that large. It should fail with a tolerance just below, and the answer should give the exact count of differing pixels. An identical pair should pass with no tolerance. A differing pair with no tolerance should still fail. A second origin that is missing or out of bounds should still give "malformed or outside the image". The existing `some`/`none` answers should stay unchanged so the helper extraction is checked too.